Screen reader output is still English-only even though the form text is being marked for translation. Control descriptions, accessible names, reading text and live announcements reach assistive technology as untranslated English. A user running the game in another language hears English from the screen reader while seeing translated captions. Spoken output should come out in the user's language, the same as the visible text.

Right now Description hands control.form().description(control) straight to QString::fromStdString. AccessibleName returns form.accessibleName, properties().accessibleName or form.reading exactly as the form supplies them. Announcer::say speaks or queues the string it is given. Elsewhere, window titles, tooltips, message boxes and menu words are being wrapped in Tr, and the form tables now mark captions and accessible names with N_. Those markers only flag text for extraction. Nothing translates it at the point where the accessibility layer reads it, so this layer has to call Tr itself. Call sites don't translate first: Announcer::say only checks that accessibility is active and its input is non-empty, and then speaks or queues it.

I translate at the point of exposure and not in Form, so forms keep dealing in English keys. In say I rename the parameter to english and translate after the empty check. Queued text is then stored already translated. The ShownText fallback in AccessibleName stays untranslated, and I should check whether ShownText already translates.

Tests should pin down that a translated locale produces translated name, description and announcement strings, and that English passes through unchanged.